When the upgrade wizard reaches the downloading page, the status line shows the dialog template's placeholder text ("Static") until the worker's first stage text arrives. With a slow update server that can be seconds, and the user reads a meaningless word while the wizard waits for the manifest. The line should stay empty while the check runs and show only the run's real stage texts. It should never show the placeholder, not right after the page is activated and not at any later point while the page is visible. The tests should hold this.

Today CDownloadingPage::OnSetActive hands the status control to the job as job_->statusLine and leaves its text alone. The worker's first text is applied only once activation has gone back to the event loop. Until then the control still holds its template text. The test UpgradesTheCardAndReportsSuccess even states this: it reads PageText(kDownloadingPage, IDC_STATUS) right after clicking Next and expects "Static". That documents the flaw instead of guarding against it.

The fix belongs where the page takes over the control. In OnSetActive, right after job_->statusLine is assigned, I set its text to the empty string. Another option is to have the worker push an initial text at once, but that would still go through the event loop and leave a window where the placeholder shows. Changing the resource template would affect every use of that dialog. Clearing it when the page activates is synchronous, so the text is already empty before Click(ID_WIZNEXT) returns, and it happens again on every activation, including a second run.

In this file I change the expectation in UpgradesTheCardAndReportsSuccess to "" and fix its comment to match. The slow-server test, KeepsPaintingWhileTheServerTakesItsTimeAndNoButtonActs, is the real guard for the visible behaviour. I add an Always step that records the status text each tick, but only while the downloading page's widget exists and is visible, so the hidden page's template text before activation is ignored. It records a text only when it differs from the last one recorded. Afterwards I assert that the list is not empty, that its first entry is the empty string, and that "Static" never appears, and I print the whole sequence when it fails.

Sheet() can be null before the wizard is up, so the step has to check for that before calling GetPage. The existing checks on server paths and the upgraded card stay as they are. The sheet's new focus handling in other files does not affect these assertions, but it runs on the same page change, so the tests would show any interaction.